The chain index enumeration in the header that holds the clock chains has very generic names: `ChainIndex` and its counter `chain_count`. They sit in a shared header, so they read poorly beside other "chain" code and could clash with it. They should make clear that they index the clock chains. Every user, including the JSON writer for calibrations, must keep compiling and produce the same output.

Today the clock chains are indexed by an enum `ChainIndex` whose last member, `chain_count`, sizes `clock_chains`, `RoundMinimums`, the fixed-extent spans that the calibration functions take, and the routine array in `calibrate`. The loop in `calibration_json` also runs up to `chain_count` when it writes each chain's mnemonic, length and minimums. The name says nothing about which chains it counts. So I am renaming the enum to `ClockChainIndex` and the counter to `clock_chain_count`, which matches the `clock_chains` array it sizes.

A rename is a purely mechanical change, and leaving an alias for the old name would keep the ambiguity alive. So I will update every use together: the header declarations, the calibration signatures and the `difference` helper, plus this JSON loop. The member names `add_short` through `imul_long` stay as they are. The compiler will catch any use I miss, and other uses probably still need a search. The current tests should pass without changes. If a JSON test checks that the output has four chain entries in order, it pins down that the loop still writes all four chains.